The benchmark for refusing tiny JPEGs that claim huge dimensions builds its progressive sample by going through Qt's own JPEG writer. All the other samples come from the shared test encoder. Using two separate encoding paths makes the progressive case depend on how Qt's writer behaves. It also pulls in extra Qt includes. All samples should come from the one encoder so the cases stay consistent and easy to compare.

Right now BM_TinyClaimsRefused measures three cases. The arithmetic and arithmetic-progressive cases use noise() with a testsupport::JpegEncoding. The plain progressive case uses a separate helper, qtProgressiveNoise. That helper fills a QImage of Format_RGB32 with mt19937 output and encodes it through QBuffer and QImageWriter with setProgressiveScanWrite(true). The result then depends on whatever JPEG plugin Qt loads and on its default quality. noise() already takes an encoding description, and the other cases show it can express arithmetic and progressive options. So I can drop the Qt path entirely and ask noise() for a 32×32 image encoded progressively with Huffman coding. I'd write that as {75, 0, false, true}. I'm inferring the field order from the other initializers, quality first, then something I leave at 0, then the arithmetic flag. The fourth field being "progressive" still needs a check against JpegEncoding's definition.

Once the helper is gone, the QBuffer and QImageWriter includes have no users and can go. QImage is probably still reached through the other headers. That's worth confirming when I build. The case name, the 20000×20000 claim through claiming(), and the expected-refusal flag stay exactly as they are. The benchmark should still show the decoder refusing the oversized claim. If noise() turns out not to produce a progressive stream, that case quietly stops testing what its label says. So I'll confirm the generated bytes contain a progressive SOF marker.